On a fine Hermite beam mesh, the energy balance reported by the dynamic solve drifts by far more than rounding. A 1000-element simply supported beam drifts around 1e-7, even when the steps themselves run in extended arithmetic. The account should balance to a few units of rounding per step, so that drift means a real scheme or model error.

Today the energy book computes K u, and K v when there is stiffness-proportional damping, with the double-precision stiffness from the system. On a fine Hermite mesh K's entries are about 1e9 times K u for a smooth u. The double product therefore loses the cancellation and carries rounding multiplied by that factor. Meanwhile the Newmark steps, when extended, solve with a double-double K. The strain energy the book records then disagrees with what the steps actually did, and the gap shows up as drift.

I want the book to form K x in the same arithmetic the steps use. It should take an optional pointer to the extended stiffness, multiply in Extended, and round each entry back to double. When there is no extended matrix it falls back to the double multiply. The stepper hands the pointer over when its step matrix is extended, and it has to do so before book_.start so that the first state matches. The test runs a 1000-element bending beam fixed at both ends, started from sin(pi x). It asserts that the arithmetic is Extended and that the drift stays below 1e-11.